Number-to-text helpers are spread across several places. Coefficient formatting and parsing live under calibration, general number text under acquisition, and unsigned parsing under timed. Dialogs and tests reach into unrelated modules to get them. We want one shared home so every caller uses the same helpers without depending on those feature areas.

Right now this test file pulls in calibration/CoefficientText.h. Its Shown helper formats an expected edit value by calling calibration::FormatCoefficient. Meanwhile other dialogs include acquisition/NumberText.h, and the time-acquisition dialog uses timed/UnsignedText.h. The text helpers are generic, but each one sits inside a feature folder. That couples the set-scale, peak and cleaning dialogs to acquisition and ties the spectrometer dialog to calibration. I am gathering them into a single text/NumberText.h in the top-level vexlar namespace rather than keeping the calibration sub-namespace. The tests already say using namespace vexlar, so Shown can call FormatCoefficient unqualified.

The same applies to ParseCoefficient, ParsedCoefficient and CoefficientStatus in the dialog. The timed dialog sits in vexlar::timed, so it should probably qualify the call as vexlar::UnsignedText to avoid ambiguity. Every include of the old headers has to switch over. Behaviour should not change. The existing tests comparing edit text with Shown(value) should still pass, and the out-of-range message should still quote the float max formatted the same way.